When a jump is taken, the instruction after it should start at the jump's target row, not at the row that follows the jump. The tests also need a short way to state which steps each call of the step handler performed. Today each call's step text has to be spelled out one by one, which makes long traces hard to write and hard to review.

At present `instr_end` always moves to `ctx.row_index + 1`. A taken jump whose last step ends through `instr_end` therefore falls through instead of going to its target. The engine side records the target in the per-call scratch, and `instr_end` uses it when it is set. `run_block` now tests and applies presets only when a step has one. To show that the fix works, the tests must compare the whole per-call step sequence of a run against a known one. Writing out "1", "2", …, "25" by hand is noisy.

In this test header I add two inline helpers next to the fixture. The first expands a compact spec such as "1-9,10+16,17-25" into one entry per call. A range like "a-b" expands to each number from a to b, inclusive. Any part without a dash, such as "10+16", stays as a single call's text. The second maps a trace's `TraceRow::steps` into a vector, so one `EXPECT_EQ` covers the whole sequence. The format has limits. A part with a dash must be two integers, since `std::stoi` is applied to both sides. A doubled comma yields an empty entry. A test should run a program with a taken jump and check that the step sequence, and the row the next instruction starts on, are the jump target's.